Each creature in the game (dragonfly, butterfly, spider, wasp, slug) is its own unrelated class. The wave code has to know every one of them by name and call each one's update, scoring and startWave with different signatures. Scoring also works against a whole bullet list instead of one bullet. I want the wave to treat all creatures the same way, through one shared interface. The dragonfly is the one I'm on now.

Today Dragonfly stands alone. It has its own startWave(poisonCount, wave), an update that takes only the field, and shotPoints against a BulletList. The wave code therefore has to special-case it. It must pass the poison count, call update(field), and add shotPoints to a doubled explosionPoints itself. The other creatures are being moved onto a common Creature base. Dragonfly needs to derive from it too and override draw, touchesPlayer, placeInCast, animate and the virtual destructor.

For the wave's uniform view I'm adding step(field, player), which simply forwards to update(field). I'm adding hits(bullet, field), which folds a shot and twice the explosion points into a single Kill carrying killX/killY. I'm also adding a one-argument startWave(wave) that delegates with three toadstools. I'm keeping the two-argument startWave and the existing update/shotPoints so the About screen and any direct callers keep working.

shotPoints now takes a single Bullet, so the .cpp includes change to sprites/Bullet.h and the new screen-size header. SpriteFrame's include path moves to sprites/ as well. Every caller that passed a BulletList still needs a look. Tests should pin down that hits returns an empty Kill when nothing hit. They should also check that an explosion scores double and that startWave(wave) behaves like startWave(3, wave).